Free functions across the project start with a capital letter, for example `RunInitHomeCommand`, `SaveAllSettings`, `WriteDefaultAccountFile` and `ProgramHome::Set`. Methods like `controller.start()` and `loginWindow()` start lowercase, so call sites mix two styles. Free and static functions should follow the lowerCamelCase used for member functions, so the code reads consistently and new names have one rule to follow.

Today the init-home command is declared and defined as `RunInitHomeCommand`. It calls `SaveAllSettings` to write a settings file with every default and `WriteDefaultAccountFile` for the account file. It skips either file when it already exists. This rename changes no behaviour. The usage check, the "cannot write" messages and the return values stay as they are. Only the spelling of three function names changes, to lowerCamelCase.

The rename has to happen across all files at once, or the build breaks. The CLI header declares every `Run...Command`, the dispatcher in main calls them, and the headers for settings and accounts declare `SaveAllSettings`, `WriteDefaultAccountFile` and the rest. The `ProgramHome` statics and every test that calls them are also affected. A compatibility alias is an option, but it would keep both styles alive, so I am renaming outright. Field names such as `Settings::Dir` and `PortName` are data, not functions, so I am leaving them alone. No new test is needed. The existing tests, once their calls use the new names, should compile and pass unchanged.